The fuzzer for D-Bus error replies only checks that the formatted error text is non-empty. A formatter that drops or garbles the error name still passes. The fuzzer should confirm that the text shown for a valid error reply begins with the error's name.

Right now the harness builds an sd_bus_error from the two fuzzed fields. It asks sd-bus to wrap it in a method error reply for the call and aborts only if that succeeds and busErrorText(reply) comes back empty. That is a weak oracle. The comment notes that sd-bus rejects invalid names and non-UTF-8 text, so any reply that does get built carries a well-formed name. A formatter that returns some unrelated placeholder, or loses the name, would still pass.

I want to tighten the condition so that the text must start with QString::fromUtf8(error.name). A prefix check fits whether or not the message is appended after the name. This probably assumes busErrorText puts the name first, so its format still needs a look. An empty result now fails as well, because it cannot start with a non-empty name. The fuzzer should pin down that every accepted reply yields text led by its exact error name.